The error-reply helper `MakeErrorReply` is declared in the error-helper header but defined inside the dispatcher source. That means it only works when the dispatcher is linked in, and the header comment points readers to the dispatcher. It should live with the error helper so any caller can use it, with unchanged behaviour.

Today `MakeErrorReply` is defined in the dispatcher file next to `cqelbridge::Invoke`, in `qel::dataspace`. It builds a `Json::Value`, fills it through `qel::qelErrorHelper::GetErrorINFO`, styles it with `qel::WriteStyled` into `*reply`, and returns GetErrorINFO's result. The header that declares it belongs to `qelErrorHelper`, and its comment says the function is "defined with the dispatcher". So the declaration and the definition are in different components. Anything that calls it but does not link the dispatcher gets a link error.

I move the definition into the error-helper source, inside a `dataspace` namespace nested in `qel`. Because of that, the `qel::` qualifiers can go. That source needs `qel/json.h` for `WriteStyled`. I keep the signature exactly as it is, including the by-value `std::string code`, so callers stay untouched. I also drop the dispatcher remark from the header comment. Callers in the dispatcher probably still resolve it through the header, though that is worth checking. A test should confirm that the reply text and return code match GetErrorINFO for a known code and an unknown one.